The describe functions for query model structs repeat the same low-level visitor calls in many places. Version gates are written as raw comparisons like `v.version() >= 8`, and every list-bearing struct spells out `v.list(s.count, s.items, "items")` by hand. This boilerplate is easy to get subtly wrong: a mistyped comparison, or a field name that drifts. It also makes the version rules hard to scan. I want these descriptions expressed through shared helpers so the intent ("present since version 8", "this struct is a counted list of items") reads directly. Serialized behaviour must stay exactly the same.

Right now each describe overload talks to the visitor's primitive operations directly. ZQFieldValueOrArithStruct works out `newer` by comparing `v.version() >= 8`. The ZQ_COND_OP_FROM_FIELD case in ZQQualifierStruct and the ZQ_ASSIGN_TYPE_FILTER_API case in ZQAssignStruct repeat that comparison before visiting a field or pointer, and call `v.badTag()` otherwise. Four structs, ZQQualifierList, ZQFunctionAssignStruct, ZQAssignFilterApiStruct and ZQFieldAssignList, each call `v.list(s.count, s.items, "items")` with the same member names and label.

I plan to route these through two free helpers. `since(v, 8)` answers whether the visitor's version is at least the given one, and `list(v, s)` visits a struct's count/items pair under the "items" label. Free function templates fit better than adding methods to each visitor class. They only use the existing `version()` and `list` members, so every visitor type gets them without changes, and the helpers live in one place. Both helpers probably belong in a shared header next to the visitor definitions, and they still need writing there. `since` must keep the inclusive `>=` meaning. Writing it as `>` would quietly drop tags 6, 24 to 26 and 54 to 56 and the two gated cases at exactly version 8.

The edge cases are ordering and labels. In ZQAssignFilterApiStruct the list sits between serviceName and valueIndex, so `list` must visit count and items in the same order and with the same "items" name that `v.list` used, or output will shift. A test should round-trip each touched struct at version 7 and version 8. It should check that version 8 accepts FROM_FIELD, FILTER_API and the newer tags, that version 7 still reports badTag, and that the encoded bytes and any named output match what they were before.